The program's clean run and exit is tested for three cases: no settings at all, first start with only shipped defaults, and existing family settings. Nothing covers a family that keeps a children list for the program in which no entry belongs to this program, for example a malformed line plus an entry for another program. In that case the program should still start and quit with exit code 0. It should treat the family as having no children and leave both the family settings and the list file byte-for-byte as they were.

The data-driven test programRunsAndEndsCleanly takes two flags, shipped and existing. It writes default.INI and the family's ollo.INI to match, runs the program offscreen, checks for a normal exit with code 0, then snapshots the config directory. The expectation is either an empty directory or exactly one ollo.INI holding kFamily or kShipped. A children list sitting next to the settings is never written, so the case where a list exists but names nobody of this program goes untested. A reader that parses such a list badly, or rewrites or deletes it, would not be caught.

I add a third column, children, holding the list's raw bytes, where empty means no list is written. The three existing rows get an empty QByteArray and keep their meaning. The new row uses shipped and existing settings plus a list containing "kaputt", a line with no "=", and "rechnen-anna=Anna", which belongs to another program. I get the list's path through CChildList::PathFor with "ollo", so the test agrees with the program about where the file lives. I still need to confirm that the helper resolves into the same config directory that the snapshot reads.

For the expectation, when a list is present the snapshot must hold exactly two entries: ollo.INI with kFamily and ollo-Kinder.txt with the unchanged bytes. That checks three things at once. No per-child settings files appear, the family settings are not replaced by the shipped ones, and the list itself is neither normalised nor removed. The exit status and exit code checks stay as they are for every row.